The dive list in the logbook ignores several display settings. Depths always show in metres, even when the user has picked other units in the preferences. The start date uses a fixed pattern, so it does not match the dive's own date field. On a dark desktop theme, the group header rows and the highlighted or plain rows become hard to read. Dives imported from another program's logbook with only a summary and no profile look the same as full dives. The list should follow the chosen units, show the start the same way as the dive view, stay readable on dark themes, and mark profile-less dives.

Today each dive-list cell builds its own text. The date column uses the local time with a hard-coded "dd/MM/yyyy hh:mm:ss" pattern, and the depth column prints the metre value with a literal "m". This is why a user who chose feet still sees metres. It is also why the list and the dive's date field can disagree. The group header gets a light blue background but no foreground, so a dark palette paints light text on light blue. In highlight(), the marked row is painted in fixed Qt::blue and the others are reset to Qt::black, which almost disappears on a dark background.

For the values, I want the list to use the same sources as the rest of the window. Depth should go through the Units number and symbol helpers for Quantity::Depth, with one decimal and no space, as today. The statistics view should move to the same helpers so both agree. The date should come from the shared formatter for a dive's start, not a local pattern. Because the list now reads the current units instead of receiving them, the main window has to set the current units at startup and refill the list when the preferences change them. Otherwise the list would be stale until the next reload.

For the colours, the header keeps its fixed light blue, so I pin its text to black rather than taking it from the palette. The highlight should use the list's palette instead: the Link role for the marked row and the Text role for the others. Only cells already heavier than Medium get reset, as now. For profile-less dives, the list entry needs to carry whether the dive has a profile; that field still needs a look where entries are built. I mark such a dive with an asterisk after the duration. On the name column, the tooltip explains the asterisk and includes the full name. That tooltip takes priority over the long-name one, which is fine because the full name is still shown.

A test should check that the date cell of a listed dive equals the dive's edDateTime field after opening it. The depth cell should follow a switch to imperial units without reopening the logbook. A profile-less dive should show the asterisk on its duration and the explanatory tooltip on its name, while a normal dive shows neither. The header foreground and the highlight colours could also be checked against the palette.